Two test fixtures, the FIFO-file test and the options test, each carry the same setup by hand. Each resets options to their defaults, points HOME at a fresh temporary folder, clears XDG_CONFIG_HOME, captures engine messages, and undoes all of it afterwards. The copies can drift apart. Both should share one common fixture so the isolation of the home folder and options is identical and kept in one place.

Today FifoFiles and OptionsTest each derive from ::testing::Test. Each SetUp calls ResetOptionsToDefaults, sets HOME to a TempFolder path, unsets XDG_CONFIG_HOME, and routes Hooks.ShowMessage into a messages vector. Each TearDown clears the hook and resets options again. The two differ only in the temp folder's prefix, "vorlane-fifo" versus "vorlane-options". I'll move this into a shared support/optionshome.h base, OptionsHome, which takes the prefix in its constructor and owns `home` and `messages`, so the existing test bodies that read those names keep compiling.

FifoFiles still needs its own TearDown. It frees BASS and clears the executable folder before calling OptionsHome::TearDown, then resets the remap tables afterwards. That keeps options and hooks reset after BASS is freed, as now. OptionsTest drops its SetUp and TearDown entirely and only forwards the prefix. Neither fixture needs enginehooks.h or optiondefaults.h directly any more, except that the options test still includes optiondefaults.h. The existing tests should pass unchanged. That shows HOME isolation, XDG_CONFIG_HOME clearing and message capture behave as before.